The quantizer accepts an array of frames plus a count, but the tests only ever pass a count of 1. Nothing checks that a palette built from several frames actually reflects all of them. When an animation's frames differ a lot in colour, a shared palette has to serve every frame. Today a regression where only the first frame is sampled would go unnoticed. The wanted outcome is a quantizer that builds one palette fitting all given frames, stays deterministic for multi-frame input at every quality, and has tests that pin this down.

The determinism test, SameFramesSamePaletteAtEveryQuality, builds a two-element frames array but always calls Quantize with a count of 1. The second frame is never looked at. It is also just PhotoLike with a different seed, so its colours probably overlap heavily with the first. Even if it were counted, it could not reveal whether the quantizer actually merges statistics from several frames or quietly samples only frames[0]. I still need to check whether the Quantize implementation walks all `count` frames when building its histogram or box split. If it does not, that is what has to change, and the tests below will show it.

To make the second frame clearly different, I invert its green channel (rgba[i + 1] = 255 - value) on every pixel. That shifts its colour distribution a long way from the first frame's while keeping the same structure. The determinism test then loops over counts 1 and 2 at every quality. It requires two runs to give identical palettes, each with 256 entries. Any unordered iteration or tie-breaking that varies when several frames are merged would break this.

A new test then compares a palette built from the first frame alone with one built from both frames. Using MeanError on the remapped inverted frame, the joint palette must be less than half as wrong as the first frame's own palette. The joint palette also has to keep serving the first frame: its MeanError on pic, divided by 3, must stay under 65.0. That bound is loose but stops the joint palette from simply giving up on the first frame. I use the default QuantizeOptions here so the test measures the ordinary path.